The communication controller owns only two raw WebSocket clients, one for the generator and one for the server. Everything the application does with each peer, such as building requests, running file transfers, keeping the generator's device data and reporting connection state, has no home in it. Callers can only reach the bare sockets. The controller should own a per-peer endpoint object for the generator and for the server. Callers should be able to get those endpoints, and the settings, from the controller, and the underlying clients should still be reachable. This gives the manager and login code one place to get a peer's protocol-level behaviour.

Right now CommunicationController holds two unique_ptr<WebSocketClient> members. It forwards each client's isProtocolConnectedChanged to its own connected signals and hands the raw clients out through quilo3Client() and kelvroServerClient(). openConnection takes the client, a display name ("QUILO3" or "KelvroServer"), the settings key prefix and a default port, and does the whole open itself. The peer-specific logic has no owner: request building, chunked uploads and downloads, and the generator's device data. So the clients can't carry peer behaviour, and the peer objects can't be reached through the controller.

I want the controller to own a Quilo3Server and a KelvroServer instead, each wrapping its own WebSocketClient. The connected signals then come from each endpoint's isConnectedChanged. The generator's deviceDataChanged also gets forwarded as quilo3DeviceDataChanged. The controller gains accessors quilo3Server(), kelvroServer() and settings() so the Manager can wire its indications and the login peers can be built on the controller. quilo3Client() and kelvroServerClient() stay, but move out of line and delegate to the endpoint's client(). They return nullptr if the endpoint is gone, which matters during destruction. The peer name now lives on the endpoint (Quilo3Server::PeerName), so the name constants in the controller go away. openConnection shrinks to prepareConnection, which only applies the peer's certificate trust to the client and reports whether to encrypt; the endpoint does the rest of the opening.

The heartbeat setters should go through kelvroServerClient() and guard against null. The reset then just calls the setter with the default. The header only needs forward declarations. The includes and the Manager wiring go in the source files. Tests should pin down three things: connected-state signals reach the controller through the endpoints, the client accessors return the endpoints' clients, and destruction with auto-connect on neither crashes nor reconnects.